The command-line tool's help is patchy and its errors are uneven. Only the general `--help` explains anything, and each command's usage lives in a different place with its own wording. Users need help for every command and for `sat solicitar` and `sat verificar`, reached by `COMANDO --help`, `-h` or `help COMANDO`. Each help should print on standard output with exit 0 and give the full usage, the options and the exit codes. The general help should list the commands first. Every refusal should start with `dovrel-cli: `. `pdf` and `texto` should report their outcomes through the exit status, and batch jobs depend on that.

Today the entry file has one usage text, kUsage, that lists only excel and impuestos under "Comandos:", then a shared "Opciones:" block and one "Salida:" line. The sat and indicadores files each keep their own kUsage fragment. Indicadores even has its own usage() that prints "dovrel-cli indicadores: " plus the message and a bare "Uso:" section. The exit codes are declared again in each file, as kExitOk/kExitError/kExitNoCfdi/kExitCancelled in one file, kOk/kError/kNothing/kCancelled in another and a partial set in indicadores. So there is no single shape for help or errors. The existing test only checks that the general `--help` exits 0 and mentions "excel CARPETA -o ARCHIVO.xlsx" and "--sin-tipo-cambio".

The cause is structural. Usage text sits beside each command's code with no common format, and nothing maps "help X" or "X --help" to X's text. Rather than grow the one big string, I give every command a synopsis and a details block. Details holds the description, its own "Opciones:" with "-h, --help" and its own "Salida:" line with the exit meanings of that command. A shared helper then builds "Uso: " plus the synopsis plus the details. The general help can be built from the same registered commands, one line each under "Comandos:", before "Opciones:" and "Salida:". The exit constants move to one shared place, kExitOk, kExitError, kExitNothing and kExitCancelled, so each command's "Salida:" line matches what it returns.

Sat needs care. `sat --help` and `help sat` show both synopses, the FIEL password note naming DOVREL_FIEL_PASSWORD, and both exit meanings. `sat solicitar --help` must not mention --repetir, and `sat verificar ... --help` must not mention --reemplazar. So the two subcommands keep separate details and exit texts, and they are combined only for the parent. The `--help` check has to work even after other arguments, as in `excel carpeta -h` or `sat verificar --cer x.cer --help`. It should not depend on the rest of the line being valid. `help exportar` and a bare `exportar` both give "comando desconocido: exportar". `help --help` is the general help. With no command at all, the tool prints "dovrel-cli: falta el comando" and then the general help on standard error, and exits 1.

Every refusal gets the prefix "dovrel-cli: " at the start of standard error, so the slips test can check the start of the message rather than search anywhere in it. That means indicadores' own prefix has to go. The same rule covers messages such as "--rfc solo aplica a impuestos", "argumento de más", "indique solicitar o verificar", "subcomando desconocido" and "indique una solicitud". In every refusal nothing may be written.

The outcomes of pdf and texto need pinning too, and I'll check each against the current code. Pdf should exit 1 with "1 archivo sin PDF por una falla" when a file got no PDF through a failure: a non-CFDI, a PDF path occupied by a folder, a 40 KB folio or a total of "nan". A withholding certificate has no PDF, so it is no failure. An empty folder exits 2 and prints the reason before the counts. The progress line on standard error must end before any "Error al leer" trace, for both pdf and excel. Texto with no rows must leave the target file untouched, leave no ".tmp" file behind, skip "Proceso concluido." and exit 2.

The tests should cover each help form and check four things: exit 0, empty standard error, standard output starting with the expected usage line, and "Salida: " present. Each case also checks required texts, and some check one text that belongs to a sibling command and must be absent. The general help needs the order Comandos, then Opciones, then Salida, with each command name on an indented line inside the Comandos section. The slips get the anchored prefix check, and the pdf, progress and texto cases above each get their own test.